Several small methods on Music (Play, Stop, ReadSpectrum) are written as one-line bodies, while the rest of the file, like SeekBy and SetPosition, uses multi-line braces. Please make them match the file's prevailing brace style so the code reads consistently and later edits produce cleaner diffs.

Right now Music::Play calls BASS_ChannelPlay(stream, FALSE), Music::Stop calls BASS_ChannelStop(stream), and Music::ReadSpectrum calls BASS_ChannelGetData(stream, spectrum, BASS_DATA_FFT256), each with the whole body crammed onto the signature line. Position, SeekBy and SetPosition already open the brace on the signature line and put the body on its own indented line. The mismatch is cosmetic, but it makes the file look uneven. It also means anyone adding a statement to one of these methods has to reflow it first.

I only reformat these three methods into the multi-line layout, keeping the calls and arguments exactly as they are, so behaviour cannot change. A formatter setting that allows short functions on one line probably produced the compact form, so that setting may need a look, or it will collapse them again. No new tests are needed, and the existing build and any playback tests should pass unchanged.